When a search cannot send its broadcast, for example because there is no route, the CLI only reports that the search failed. It should also say why, naming the address and the cause in plain English. This text should go on standard error and into the search and install --found JSON, so users can fix their network.

Today a refused sendto only shows up in the log as "DoSearch: sendto failed, last error:" with the errno. The search and sweep end as failed, and the front ends have nothing more to show. I want both search paths to keep the latest refused send, as an errno plus the address, and expose it through a LastSendFailure accessor and SearchOutcome. Then one function turns it into a sentence: "cannot send to A.B.C.D: words". I use strerrordesc_np rather than strerror because the text must be English whatever the locale, and I lowercase its first letter so it reads as part of a sentence.

Two errors get hand-written words. ENETUNREACH becomes "network is unreachable". EACCES becomes a sentence saying broadcast is not allowed on this interface, which is what it usually means here. If strerrordesc_np returns null, I fall back to "error N". The tests should pin down the exact texts for ENETUNREACH, EACCES, ENOBUFS and EINVAL, with the failing address, and the lab run with no route should check standard error, the JSON searchError fields, and that the log line is still there.